Some source lines, especially in the tests and the interaction interfaces, run well past the width the rest of the project keeps to, and single-statement loop bodies are sometimes on the same line as the `for`. The code should be reformatted to one consistent line width and brace-free loop style. Behaviour should stay exactly the same, so diffs stay readable and the layout no longer depends on who touched a file.

In the scripted interaction used by tests, `InteracaoRoteirizada`, the header comment and the `Mensagem` override signature exceed the width that most of the code keeps to. The loop that converts each line with `Cp1252ParaUtf8` also puts its body on the `for` line. The same pattern recurs in the terminal interaction, the `Interacao` base declaration, the report printers, the pre-reading step and the test helpers. So the fix is to reformat the whole tree mechanically rather than hand-edit individual lines, and to always break loop bodies onto their own line.

Only whitespace and line breaks may change. Every signature must stay textually equivalent so that each `override` still matches the base declaration. The split string literal in the Cp1252 test concatenates to the same bytes, so the tested input is unchanged. No new tests are needed; the existing suite passing unchanged is the check that nothing but layout moved.